The crash test for restoring through the window covers two cases, a restore of the whole data root and a restore of one taxpayer's folder, but both run inside a single test with a loop. When one case fails the report does not say which one by name, a failure or fatal assertion in the first case can hide the second, and neither can be run on its own while investigating. Each kind of restore should be its own named test in the same fixture, keeping exactly the same checks, setup and crash-point reporting.

Today the test ARestoreKilledAnywhereStartsOnTheOldDataOrTheRestoredData in the SysFormKilled fixture does its setup once: it removes the new-taxpayer template, the print templates and the taxpayer's XML_REPORT folder, makes a backup, writes "after the backup" files in the system and taxpayer folders, inserts an 'after' row into B_USER and into B_NET_DECLARE, keeps a pristine copy of the root, and records the names beside the temp folder. Then it loops over whole being true and false, with a SCOPED_TRACE to tell the two apart, building the window, killing at each change, checking the start, asserting more than 20 points and printing the count.

The trouble is that the two restores live in one test. The trace tag is the only thing that distinguishes them in output, a fatal assertion in the first iteration ends the test before the taxpayer restore is ever tried, and a gtest filter cannot pick one restore. They also share the archive, the pristine copy and the `started_` bookkeeping of the fixture, so the second case begins wherever the first left those things rather than from a fresh fixture.

I want two tests, one per restore, each getting its own fixture instance. Rather than duplicate the long body, I move it into a member function of SysFormKilled, KilledRestore(bool whole), and have the two tests, AWholeRestoreKilledAnywhere... and ATaxpayerRestoreKilledAnywhere..., call it with true and false. A value-parameterized test would also work, but the fixture is already a plain TEST_F fixture and a helper method keeps it that way with the least machinery; test names then say directly which restore failed. The SCOPED_TRACE becomes unnecessary since the test name carries that information, and the loop goes away.

Moving the setup into the helper means each test now runs it itself: removing the templates, taking its own backup, writing the after files and inserting the after rows, and keeping its own pristine copy. That is what I want — each restore starts from a freshly set-up fixture and its own archive. The per-kill `prepare` lambda that restores the pristine copy, clears the program's temp folder and removes the "said" marker stays the same, as does the window construction with Window(2) and the storing of the archive path.

One detail: ASSERT_FALSE(archive.empty()) inside a helper only returns from the helper, not from the test. Since the helper returns void and the assertion comes before the window is built or any restore is killed, returning early is exactly right; the calling test body has nothing after the call. The helper must sit in the class before the closing brace, alongside `started_`, which I keep as a member after it. The comment describing the behaviour, that the program starts on the old or restored data with nothing left beside it, moves onto the tests, with a short one-line note on the helper.

Nothing else in the fixture needs to change. The checks themselves are untouched: each restore must still yield more than 20 crash points, still print its count with the "whole restore: " or "taxpayer restore: " prefix, and at every kill the next start must find the old data or the restored data, whole, with nothing left beside it, and the restored data once the window reported success. What the split pins down is that each restore kind passes or fails independently under its own name and from a fresh fixture.